Exporting goods to a register is slow on large goods tables. The export looks up each good's symbol on the server one at a time. Working out which register codes are already taken reads the whole goods table, even when only a handful of codes matter.

For a batch, all the goods it needs should be read together, and later look-ups should not go back to the server, including for symbols that turn out to be missing. Codes should be resolvable for just a given list while giving exactly the answers the full-table read gives. This should hold whether or not the code column is indexed.

Today `ExportGoodsReader::Find` runs its prepared statement against the server for every symbol. Each good in an export costs a round trip. On the register-code side, `FetchRegisterCodeMap` reads the entire goods table into a map from code to symbol. It has its own rule for a code that two goods share. Callers that care about a few codes still pay for the whole table. Both paths scale with the wrong thing.

I want two additions. The first lets the reader take a whole batch of symbols up front: it reads them in one transaction, a statement per thousand symbols through the table's key, and remembers each answer, a missing good included. The second fetches codes for a given list only. Before querying, it needs to know whether the code column is text or integer and whether an index leads with it. With an index it asks only for the listed codes. A text column is matched in the right-aligned five-character form both programs write. Without an index it falls back to reading the table once. Filtering the full map in memory would keep the table scan. Calling `Find`-style look-ups per code would keep the round trips. So the batched, key- or index-driven query is the point.

The tests have to pin the contract rather than the mechanism. For the reader, I prefetch a batch and then detach the database. `Find` must still answer: a plain symbol, a symbol with Polish letters in CP1250, and a symbol that does not exist must all come back correctly, with no server. For codes, the restricted result must equal the full map filtered to the requested codes. That way the shared-code rule and any codes the full map leaves out are inherited, not re-decided. The request list covers a code two goods share (13, requested twice), zero, an absent code, a negative one, a five-digit one and one far too large. The table also holds a good with no code at all. The full map filtered down should hold five entries, and I assert that so the comparison is not vacuous.

The code comparison runs twice, first without an index and then after creating one on `kod_kasa`. Each run also checks that the column description reports the index state correctly, so both query paths are exercised against the same expectation.